The decimal separator the calculator keys read and write is a single process-wide setting. It is taken from the system locale once at start-up and again whenever the application gets a locale change. A window given its own locale is therefore ignored. Tests and tools also have to set and reset that shared mark around each other.

The mark should belong to each calculator and come from its window's locale. Setting or unsetting the window's locale should change how numbers are read and shown, with "." as the default until the window supplies one.

Today the Application constructor calls ReadDecimalMark, which passes DecimalMarkOf(QLocale::system()) to calc::SetDecimalMark. Application::event reruns it on QEvent::LocaleChange. The mark is a core global, so every Calculator shares it. The core tests need a CommaLocale fixture that sets ',' and resets '.'. The UI fixture and the benchmark set it globally. A lifecycle test even forces '#' to check a reread. None of this follows a window's own setLocale. I'll move the mark onto calc::Calculator as a member, defaulting to '.', with DecimalMark() and SetDecimalMark(). TForm1 reads it from its own locale() in its constructor and on LocaleChange in its event override. Widget locale falls back to the default, and a widget probably gets LocaleChange both on setLocale/unsetLocale and when the system locale changes. The application no longer needs its event override, its number_text include or DecimalMarkOf.

DecimalMarkOf moves into a UI window header. It keeps its rule: a single ASCII character, otherwise '.'. Core test scripts and the benchmark set ',' on each calculator they build. The reference calculator in the key-comparison test copies the form's mark. The UI fixture sets a ru_RU locale on the form. A test should switch the form to en_US and back with unsetLocale, checking the mark and that squaring "1.5" gives "2.25", then "1,5" gives "2,25".